Declaring a column as datetime2 currently makes it behave like plain datetime. The declared precision is lost, values are converted and reported as datetime, and fractional seconds beyond datetime's grid cannot be kept. Make datetime2(n) a real type of its own with its scale honoured, so clients that inspect or round-trip such columns see what SQL Server would report.

Right now the type parser maps "datetime2" straight to SqlType::DateTime, so convertValue sends it down the datetime path and the column reports as "datetime". Once datetime2 gets its own SqlType carrying a scale (clamped to 0..7, default 7), convertValue needs a case for it. I'd route it to toDateTime alongside the other date/time kinds, and I'll probably need to check that toDateTime formats by the column's type and scale rather than assuming datetime. Formatting moves into formatDateTime, which gains a DateTime2 branch shared with Time: it prints the date prefix, rounds nanoseconds half up to the scale, and carries into the seconds and beyond, up to the next day.

toDateTimeOffset currently glues together a Date-formatted part and a separately Time-formatted part. That breaks when rounding the time carries past midnight, because the date has already been printed. Formatting the whole value once as DateTime2 at the same scale keeps the carry consistent. Tests should pin "datetime2" → datetime2(7), "datetime2(3)", and rounding that carries across midnight.